CreateControls has grown long and hard to follow. In the middle of the main layout sequence it spells out, inline, how the extension combo box is widened to fit its longest choice and how the colour button is made taller when a style sheet's padding squeezes its swatch. These details hide the order of layout steps: align, spread, fit captions. Each sizing rule should be its own named step that CreateControls calls, so the method reads as a sequence. The window's geometry must not change at all under any style or font.

Today CreateControls does the sizing of two controls inline. For the extension box it measures each entry in kExtensionChoices with the box's font metrics. It asks the style for the edit field's rect through a QStyleOptionComboBox marked editable, then resizes the box so the longest choice fits, allowing 6 pixels for the field's margins. It only ever widens the box. For the colour button, after SpreadAcross has laid out the first row, it compares roomNeeded().height() with the current height. If more is needed, it grows the button up to at most the extension box's height and centres it vertically on that box. Both blocks reach into the extension_box_ and color_button_ members and run at fixed points in the sequence.

The trouble is readability, not behaviour. The two blocks sit between alignment calls and make the layout steps hard to see. Both also declare a local named needed, one at function scope and one in an if-initializer. That works, but it is confusing to read. I will move each block into its own private member function of MainWindow and leave one call in its place. As members they can use extension_box_ and color_button_ directly, with no parameters. The free-standing helpers such as AlignWithField and SpreadAcross take widgets as arguments, but these two routines belong to particular controls of this window, so a generic signature would only add noise. The comments describing each rule move with the code.

Order matters and must stay as it is. The box has to be widened before AlignWithField lines the alphabetize box and the captions up against it, and before the first row is spread out. Otherwise the spread uses a stale width. The button has to be heightened after SpreadAcross, because it reads the box's final y and height to centre itself. I will put each call exactly where its block stood. In the button routine I turn the if into an early return. The old code acts when needed > height, so returning when needed <= height is the exact negation. The std::min against the box's height and the centring arithmetic stay as they are.

The class declaration needs the two new private methods next to the other layout helpers. I will check that they do not pull the doc comment meant for StretchControls onto themselves. Nothing else calls the old inline code, so no other caller needs updating. It is probably worth a quick look at whether any other place resizes these controls and relies on the same assumptions.

A test should pin down that the geometry is unchanged. With the default style, and again with a style sheet that adds padding to the colour button, I would check the widths and positions of the extension box and colour button, and the first row's layout. Under a padded style the button should be no taller than the box and centred on it. The box should never come out narrower than it was before widening.